VmPrint, VmScanImage and VmSettings let the host's messages run while they work, and a nested call to any of them is already refused. VmInit, though, can still be called from those messages. It then switches the data folder and reloads the settings in the middle of a running print job, capture or settings dialog, so that call's work gets split between two folders. VmInit should be refused the same way while one of the three runs: the running call goes on untouched, the data folder stays as it was, and the log records the refusal in the usual wording.

Today VmInit does its work without any check. It sets initialised_, takes the given folder (or the host folder when the folder is empty), applies WithTrailingBackslash and stores the result in dataFolder_, and then goes on to create the folder and load the settings. The three exclusive exports claim runningCall_ through an ExclusiveCall, but VmInit never looks at runningCall_. A host message that calls VmInit during a print, scan or settings dialog therefore moves dataFolder_ under the running call. EnsureInitialised also calls VmInit("") directly, and it does so from inside those exports after they have taken their claim.

That last point rules out the obvious fix. I can't just add a runningCall_ guard to VmInit, because EnsureInitialised runs while the claim is held and would then refuse the export's own lazy initialisation. So I move the body into a private Initialise(folder). The public VmInit checks runningCall_ first and returns Refuse("VmInit", 1) when a call is running; otherwise it calls Initialise. EnsureInitialised calls Initialise directly. The return value 1 is what the test case expects for a refused VmInit.

VmInit doesn't claim runningCall_; it only reads it. Giving it an ExclusiveCall would make it part of the exclusive group, and that is more than the task asks. Because of this, Refuse can no longer take an ExclusiveCall. I change it to take the refused export's name and read the running one from runningCall_ itself. With that, ExclusiveCall::Running() has no caller left and goes. The three exports pass call.Name() to Refuse. The log line keeps its form, "<name> avvisas: <running> pågår redan". The header comment on RunningCall gets a note that VmInit is refused meanwhile.

In the test I add Init to the Call enum, along with its name and a dispatch that calls VmInit with a second TempFolder. Pointing it at a real, different folder means that a wrongly accepted call would visibly move the data folder. The case table gets {Init, 1} inside every outer call. The test records DataFolder() before the loop and checks it is unchanged after each case. It also checks the usual side effects of the outer call and the "VmInit avvisas" log line in the original data folder.